After a paste of a picture in another size, the half-size preview loses part of its picture for good. If the box shrinks, the picture is cut to fit. If a later paste enlarges the box again, the cut part comes back as blank background. The half preview should keep its whole picture. A paste should resize only the box, so a later, larger paste shows the picture again.

Right now `WorkingTile::paste` replaces `previewHalf` with `boxed(previewHalf, …)` at the new half dimensions. `sendToPreview` likewise boxes the shown image to `previewHalf.size()`. The box size and the picture are one image, so every resize clips or pads the pixels. I want to keep `previewHalf` as the unclipped picture and hold the box in a separate `halfBox`. Paste then changes `halfBox`, not `previewHalf`. `load`, `resetTo` and `deriveHalf` set the box to the picture's own size. A `halfShown()` accessor does the boxing only when something actually consumes the half preview: `takeHalfPreview`, and `createTile` when it stores `tile.half`. The panel resizes `pctPreviewHalf` to `halfBox` and hands it the raw picture. That widget probably draws from its corner and clips, which needs a check.

Along the same lines, I'm dropping the clamp of the text position when the picture is replaced. That means `keepWithin`, `clampPosition`, and the `before` size passed to `pictureReplaced`. `TableLettering` also loses its start size. The position then survives a smaller tile, the way a recalled slot does. A test should pin three things. First, paste a smaller then a larger image and confirm the half preview's original pixels reappear. Second, confirm `createTile` stores a half tile exactly `halfBox` in size. Third, confirm the placement stays unchanged after a paste of a smaller picture.